Test helpers that read a listed workspace now only see its list form, which has no snapshot detail such as tabs and windows. Tests that check a workspace's stored contents need the whole record as saved. Ambiguous `testing::richSnapshot()` references should also be fully qualified.

Today the fixture's `stored(name)` returns a reference to `listed(name).get()`. It falls back to a function-static `none` workspace when the ref is invalid. Since rows now hold their list form (the components test shows a list-form row has zero tabs), anything that inspects `stored(...)`'s snapshot sees an emptied record. I'll have `stored` load the full record from `store()` by the listed ref's id. That means returning by value, because the loaded object is a temporary. Callers binding `const auto&` still work through lifetime extension. The invalid case keeps `EXPECT_TRUE` and returns a fresh empty Workspace, so there's no need for a static any more.

The operations test that reads the imported "Trap" workspace's applications needs the same treatment: load it whole by id. I'll also qualify `testing::richSnapshot()` as `kavelo::testing::richSnapshot()`, because the bare `testing` probably collides with gtest's namespace. Tests should pin that list rows stay list-form while `stored`/loaded records carry the full snapshot.